The Keccak tests check the single-state permutation, but nothing checks the new absorbing loops: the single-state ones for 24 and 12 rounds, and the four-state 12-round loop. Nothing checks the four-state permutations in each of their forms either (AVX-512, AVX2, portable). These loops read caller data straight from memory. A wrong block count, or a read past the last whole block, would go unnoticed. I want tests that show each loop matches the plain add-then-permute sequence, reads no byte beyond what it absorbs, and that every four-state form the machine supports gives the same bytes as single states.

The test file today compares our permutation with a textbook model for every round count and has no coverage of the absorbing loops. The header now documents KeccakF1600_FastLoop_Absorb and KeccakP1600_12rounds_FastLoop_Absorb. Each returns a multiple of laneCount * 8, at most dataByteLen, and reads no byte past it. The header also describes a four-state block whose form is picked once per process and can be capped with VEXO_KECCAK_TIMES4. Each of those promises is something a test can pin down.

The hardest promise to check is "reads no byte past them". Comparing outputs does not catch an overread, because the extra bytes would simply be ignored. I want the data to end exactly where an inaccessible page begins, so that any read past the last whole block faults. I'll write a small RAII class, GuardedBytes. It maps the rounded-up size plus one page with mmap, sets the last page to PROT_NONE with mprotect, and hands out a pointer that is `bytes` before the guard. A sanitizer would also catch an overread, but a guard page works in every build and costs nothing. Allocation failure calls abort, which is fine in a test.

For the single-state loops the reference is obvious: AddLanes followed by KeccakP1600_Permute_Nrounds, once per whole block. I'll run every laneCount from 1 to 25 with both 12 and 24 rounds. The lengths are 0, block - 1, block, 3 * block + 5 and 5 * block. Those cover no blocks at all, a short tail, an exact fit, a tail after several blocks, and several exact blocks. The return value must equal length / block * block, and the state must match byte for byte. Starting from a random state, not zero, makes sure the loop XORs into what is already there.

For the four-state forms I'll check the selection first. With the cap set to "portable" the reported form must be portable. On x86-64 with AVX2 and the cap "avx2" it must be avx2. With no cap on a machine with avx512vl and avx512f it must be avx512. I'll record the form as a test property so the test's XML report shows which one ran. The test configuration should probably run this test several times with different cap values. That part belongs in the tests' CMake setup, and I still need to check it there.

Next come random four-state permutations at 12 and 24 rounds, each compared with four single permutations through an instance_of helper that de-interleaves lane 4 * i + j. Then the four-state absorbing loop itself, with laneOffset setting each instance's stride. The cases mix tree-hash style inputs (offset 1024, 8192 bytes) with offsets equal to laneCount, offsets slightly larger, laneCount 1 and 25, and lengths one short of a block. The guard sits after the last instance, at 3 * stride + length.

Each case has three references: AddLanesAll plus PermuteAll_12rounds per block; four single states fed from data + j * stride; and ExtractLanesAll into a buffer prefilled with 0x5c, compared instance by instance with the single states. The states must agree bytewise and the absorbed count must again equal length / block * block. Because the references are built from independent paths, a lane-ordering slip in any one form cannot hide behind the others.